`creatures apply` reads the folder, checks the patch against it, and writes it back, but another writer can change the folder between that read and the write. The write then either fails its check or carries a decision made on a folder that no longer exists. I want a real apply to keep the folder to itself from the moment it reads until its write is done. If the folder cannot be had, apply should say so and make clear that nothing was written. A dry run should still read freely.

Today `run_apply` loads the dataset with `load_dataset`, records `files_as_read` so the write can check the files it relies on, plans the result, and only at the end calls `commit_patch`, which hands everything to `commit_folder_write`. Nothing holds the folder during the checking and planning. The gap is the whole span from the read to the commit. Any lock taken inside the write can only catch a change after the fact; it cannot stop one from happening.

I'll take a `FolderLock` with `lock_for_write` before `load_dataset`, and only when `o.dry_run` is false. A dry run writes nothing, so it should not block other writers. If locking fails, I report the fault followed by "; nothing was written" and return `kExitError` before reading anything. The lock then goes through `commit_patch` into `commit_folder_write` as a pointer. Handing it over, rather than letting the write take a second lock of its own, probably keeps the write from trying to lock a folder this same run already holds. So `commit_folder_write` has to accept the held lock, and that needs a look on its side. I'll keep the `files_as_read` check as the write's safeguard. The early returns, such as folder faults, findings, or an empty plan, simply drop the lock.

Tests should pin down three things. A real apply holds the lock across the read and the commit. A dry run takes no lock. A lock failure prints the "nothing was written" message, leaves the folder untouched, and exits with an error.